The simulator's --bulk-max-bindings option makes it answer tooBig to any GETBULK that asks for more than N bindings. An agent with a binding limit actually answers with at most N bindings, in fewer rows than asked for. The simulator should behave that way so walks can be tested against a realistic agent. The option's help text should say so.

Today SimAgent::OnPacket multiplies the number of OIDs in a GETBULK by max_repetitions. When refuseBulk is set, or when bulkMaxBindings is positive and that product exceeds it, it sends an error status, either refuseBulk or SNMP_ERR_TOOBIG. A limited agent does not do this. It returns a shortened answer, and a walker that adapts its repetitions needs to be tested against that shortened answer. I keep the refuseBulk path as it is. For the limit, I don't imitate truncation by hand. Instead I give it to the agent library through NETSNMP_DS_AGENT_MAX_GETBULKRESPONSES after init_snmp, so the library caps the bindings. When the option is 0 I pass -1, which means unlimited and leaves only the message size as a bound. The comment on bulkMaxBindings in SimFaults needs updating to match.

The usage line in SimOptions::Usage then has to describe "at most N bindings (fewer rows than asked for)" instead of tooBig. The old test, TooBigHalvesTheRepetitions, relied on tooBig and becomes obsolete. Its replacement should start the simulator with a limit such as 40. It should then check that the table pages still give the same rows as GETNEXT and that the walk keeps using GETBULK.